The S2K export only writes load cases that carry loads, and the read-back model renumbers them 1, 2, and so on. Every case should come back under its own number, empty ones by name alone, so a round trip keeps the case numbers the user set up.

The round-trip test helpers now assume that the export writes only the loaded cases and that they come back numbered 1, 2, and so on. The comment on LoadedCases says so. ExpectSameResults compares `after`, in cases 1 to n, with `before`, in the cases `cases`. Once the export writes every case and the import keeps each number, that mapping is wrong. The round-trip caller now analyses the read-back model in the same `cases` as the original, so both sides share the case numbers.

In this file the code stays as it is, because LoadedCases still collects the loaded cases with case 0 counted as loading 1. Only the two comments change, to say that these are the cases whose results are compared and that both results are in those cases. The comparison body probably already indexes both results the same way by position in `cases`; I should check that. The round-trip test should pin down that the read-back LoadCaseCount matches the original, or the highest case a load uses.